The first-paint benchmark reports only wall-clock time for each scenario. On a machine where other work shares the CPU, that number swings from run to run, so it is hard to tell whether a scenario really got slower or the box was just busy. I want the summary to show, next to the wall-time median, how much CPU time the same showings cost, along with its ratio to the bare window. The paint goal should stay on wall time. The cold-start figure can stay in the table as plain information.

Today `registerTimings` runs each scenario's showings under the benchmark loop. It hands `showing.elapsedNs()` to `state.SetIterationTime` and appends the same value, in milliseconds, to `Gathered::paintMs`. `main` then takes the median of that list into a `SummaryRow` next to the cold-start and peak-memory medians from the fresh processes, and `summaryTable` prints the rows. Wall time is the only per-showing cost we keep. When something else competes for the CPU, that time includes waiting that has nothing to do with our code.

The showing helper already brackets the span from just before the window is built to the completed first paint. The natural place to also sample this process's CPU clock is at those same two points. That gives a CPU-time figure next to `elapsedNs()` and lets both numbers describe exactly the same showings. A separate pass or a different bracket would make the two columns hard to compare. In this file I only need to append `showing.cpuNs() / 1e6` to a new `cpuMs` list right beside the `paintMs` append, and carry its median into a new `SummaryRow::cpuMs`. One thing to keep in mind: process CPU time probably counts every thread, so it can exceed wall time if Qt does work off the main thread. That is fine for "what the showing costs the machine", but it should not be read as a paint latency.

I am not switching `SetIterationTime` or the paint goal to CPU time. The goal is about what a user waits for, and that is wall time. CPU time is a steadier companion figure, not a replacement. The table's goal text should say "median wall time" so nobody confuses the two.

Both lists are appended in the same place, so `cpuMs` is non-empty exactly when `paintMs` is. I can put its median under the existing `paintMs.isEmpty()` check, which now needs braces. Adding a field to `SummaryRow` changes the aggregate initializer in `main`, which needs one more empty brace before `windowSize`. Any other place that builds a `SummaryRow` positionally needs the same look. In `summaryTable` I add a CPU column with its own ratio against the bare row. To keep the table from growing too wide, I drop the cold-start ratio and leave the cold milliseconds as plain information. The header list and the line list must stay the same length and order, or the column widths misalign.

While I am in these files I am rewrapping the long lines to a narrower width. The offscreen platform JSON becomes a named `config` string before it is written, and the heading's string literal moves to its own line below the `=`. These are layout-only edits. The JSON text and the heading wording must come out identical, so the changed string concatenation needs a careful read for spaces at the seams.

A test should pin down the summary. Given rows with known paint, CPU, cold and peak values including a bare row, the CPU column should show the median and the ratio to bare's CPU, the cold column should show no ratio any more, and the header and each line should have matching column counts. Without a bare row, the CPU ratio should fall back the same way the paint ratio does. A small check on the showing helper should confirm that the CPU value is no longer -1 once the first paint has been seen.